The fabric's peer ranges are read from the fabric's own copy of each hub's decoder words. The memory decoder also keeps those same hub decoder arrays, so the two can disagree. Peer range lookups should see the single shared store whenever the memory decoders exist. The old per-fabric storage should remain for machines without them.

Today `Decoders::peer_entry` looks up `peer_` by hub index, bounds-checks `e` against `kPeerEntries`, and decodes valid, base and limit from that fabric-private word array. Now that the DRAM decoder owns every hub's decoder array (device 16 function 1, 0x68–0x7C), a write that lands in the decoder's copy would never be seen by the fabric's peer lookup. I want one store, not two copies to keep in sync.

So I ask the fabric for `dram()`. It finds the device lazily, because the decoder is added after the fabric. When a decoder exists I take `d->hub(i).words[e]`. Otherwise I fall back to `peer_`. The entry bound check moves ahead of both paths. `hub()` uses `.at()`, which throws, so I reject `i` outside 0..3 and return an empty entry instead. The field decoding stays the same. I still need to check that writes into `peer_` are no longer relied on when a decoder is present. A test should program a hub's decoder through the decoder and read the same range back from `peer_entry`.